With many animations holding many frames each (say 100 animations of 1,000 frames), the animation window becomes very slow: later tree updates drag, and closing the window can take minutes. Expanding the tree, whether on rebuild or through the "expand all" context menu item, should open each animation so its frames show, without that cost.

Today both Rebuild and the "PMTV_DvelopperTout" popup action call QTreeView::expandAll on tree_. That expands every node in the model, frames included, and the view keeps a persistent index for each expanded node. With 100 animations of 1,000 frames, that is about a hundred thousand persistent indexes. Every later row change in the model has to update all of them, and releasing them when the window closes costs quadratic time, which is where the minutes go. Frames are leaves, so expanding them shows nothing more. The only nodes worth expanding are the top-level animations.

I'll add a private helper, ExpandAnimations, that loops from 0 to model_->rowCount() and calls tree_->expand on model_->index(i, 0) for each row. Both call sites will use it, and a header comment will explain why expandAll is avoided, so nobody switches back later. The "RduitTout" action keeps using collapseAll, since collapsing does not build that index set. An empty model just runs no iterations. If an animation node ever has grandchildren, they would stay collapsed, and that needs a look. A test should check that after Rebuild, and after the popup action, every top-level row is expanded and its frames are visible.